Writing the quarantine manifest builds the whole document as a JSON tree and then dumps it to one string, and reading it back goes through the whole text too. With thousands of entries that costs a lot of memory for no benefit. The manifest should be written and read in bounded pieces, never held whole. The file must stay byte for byte what it is today: same layout, same escaping, invalid UTF-8 replaced the same way. Every malformed manifest must still give exactly the error message that reading it whole gives.

Today the records code turns each QuarantineEntry into an nlohmann ordered_json object through entry_json. The pretty and compact helpers call dump with error_handler_t::replace, so invalid UTF-8 in a path or status is replaced and writing a record never fails. The manifest is a tree of these objects, dumped with two-space indentation into one string before it reaches the file. The only way to produce the text is to build the whole tree and then the whole string, and memory grows with the entry count.

I plan to stop using the tree on the write side. A small writer appends one object member by member into a std::string, in the two styles the records already use. The pretty style puts each member on its own line, indented one level deeper than the brace, with ": " between key and value. The compact style has no whitespace. Strings go through json::append_string, numbers through fmt::format_int, booleans as literals. The manifest text accumulates in a buffer of roughly 64 KiB and is handed to a sink whenever it passes that size, so only about one piece is in memory at a time. I choose this over streaming nlohmann's dump, because dump still needs the full tree first. Entries are written in the order entry_json used: original_path, payload_name, bytes, sha256, encrypted, kind, moved_unix, status.

The hard part is the bytes, not the structure. The new string escaping has to match what nlohmann produces with replace, or existing manifests would serialize differently and compact lines elsewhere would diverge. The cases to get right are quote and backslash, every control character below 0x20, DEL (0x7F) left as it is, valid multi-byte sequences passed through, and malformed input: a stray 0xFF, a lead byte followed by an ASCII byte, truncated two- and three-byte sequences, an encoded surrogate, a code point above U+10FFFF, and a four-byte sequence cut short at the end of the string. For each one I will check the output against nlohmann::ordered_json(text).dump(-1, ' ', false, replace), which is the format the command answers use. An empty object in the pretty style must close as {} with no newline.

Reading in pieces has its own trap. When the whole text was parsed, the UTF-8 check ran over all of it first, and the error "stream did not contain valid UTF-8" came ahead of any structural error. A piecewise reader could hit a structural fault in an early piece before it reaches a bad byte near the end. The ordering has to stay: bad UTF-8 anywhere wins, and otherwise the error message must be exactly what parse_manifest gives for the whole text. It probably also matters where a multi-byte character is split across a piece boundary, so the reader must carry partial sequences over.

For tests, I will first build a manifest of 3000 entries with non-ASCII paths, mixed statuses and growing sizes. I will check that the file is over 512 KiB, so there are many pieces in each direction. It must equal serialize_manifest's output byte for byte and read back equal to the input. A second test writes faulty variants to the file and compares read_manifest with parse_manifest on the same text: a negative size deep inside, an unknown kind in the last entry, a duplicated key at the end, a missing key in one entry, a truncated file, trailing characters, an early fault followed by a trailing 0xFF, and well-formed JSON that is invalid UTF-8 near the end.

Anything else that called entry_json or the pretty and compact helpers, such as the per-entry log lines, probably needs a look so it uses the same writer and keeps its current bytes.